The read buffer, along with the generators that check and empty the code root, reaches into the platform layer directly to test for end of file, list folders, compare paths and wait for a key. Units above the host layer should reach the host only through safe_uts and exut, so that the layering rule can be checked and holds.

Today rBuffer::read_block calls fs_at_end(fd) itself. rBuffer::view tests platform_isatty(0) and then flushes the console and reads one character with fgetc. The generators call fs_list and fs_relation directly. I am moving each of these calls behind a safe_ut wrapper: ok_at_end, ok_wait_key, ok_folder_names and ok_relation. After that, the read buffer no longer includes platform/fs.h or platform/host.h. I am not doing the smaller fix of keeping the includes and only documenting them, because the header comment now says the upper units go through this object and exut, and tools/check-layering is named as what keeps it so.

The terminal test has to stay somewhere. ok_wait_key forwards to shell_wait_key, and I am taking the isatty early return out of both shell_host_wait_key variants. That means shell_wait_key, which I still need to check, probably has to do the test and the console flush itself. Otherwise a piped stdin would block. The at-end test must leave errno as it was. A test should pin down that view returns at once when stdin is not a terminal, and that the end of a plain file is still detected.